The sources are formatted for an older, narrower line length, while the project now wants a wider one. Signatures, calls, conditions and string tables are split over several lines where one would fit. One comment already runs past any sensible width. Include blocks are not in sorted order. I want the whole tree, test files included, reformatted to one consistent style at the wider length. Behaviour and test data must not change, so that later edits do not pick up unrelated reformatting noise and reviews only show real changes.

Today the code is wrapped for a narrower column limit. The test cases for grouped kilobytes pack several entries per line, and the `komiValueItem` table does too. The `parseMemInfo` call breaks after its opening parenthesis. The "mixed widths to the byte" entry in the CP932 fit tests wraps its expected string onto a second line. Elsewhere, `fitCp932Edit`'s signature, the prefix loop, the `meminfoValue` condition and both `defaultGameTitle` snprintf calls are split for the same reason. So are a few lambdas and one-line functions such as `gameNameLabel` and `exeSettingsPath`. Nothing about behaviour is wrong. The layout simply no longer matches the wider limit the project wants.

The right way is to run the formatter over every source and test file under the updated setting, not to hand-edit the files I happen to touch. Partial reformatting would keep producing drive-by churn in later changes. The formatter's output is sometimes less pretty than a hand layout. The memory cases end up one per line, while the komi cases get packed into a long line plus a remainder. Its alignment of CP932 and Japanese literals also looks odd, probably because it counts bytes or code points rather than display width. I accept that in exchange for a layout nobody has to argue about. The include reordering in the main window source, where `base/SettingsFile.h` moves after `app/TfrmMain.h`, comes from the same run's include sorting.

A few things need care. The formatter does not reflow an over-long comment on its own, so I rewrap the `chooseSettingsPath` comment by hand to fit the new width without changing its words. In packed string tables such as `randomText`'s pieces, `komiItems` and the `savePath` names, I have to make sure no element is dropped, duplicated or reordered. Count-sensitive code reads these tables: `Count` comes from the array size and `savePath` indexes with `rng.below(8)`. The escaped entries, like `"\xc3\xa9"` and the `"\u00a0"` separator case, must come through byte-for-byte.

For verification, the existing tests are the check, and they should pass unchanged. Every expected value stays the same: "524,288 KB", " 1234567.8目", the 15-character CP932 fit and the rest. If any test result differs, the reformat has altered data rather than layout. A second formatter pass should then produce no further edits, which confirms the tree is stable under the new setting.